When the save file cannot be used as it is, the game behaves silently and sometimes loses data. A save that is too short or unreadable is copied aside under a single ".bad" name, which the next damaged save overwrites. A save that is longer than expected, or holds values the game has to reset, is accepted without keeping anything. Failed writes are never reported. I want every save the game cannot use exactly as written to be kept before it is replaced, older damaged copies retained, and the player told about each of these and about the first failed write.

Today ReadSaveFile takes a path, reads the first kSaveFileSize bytes and decodes them. If that fails it resets the store and, when the file exists, copies it to DamagedSavePath (path + ".bad"). If the copy fails it renames the file there instead. Nothing is shown to the player. A successful decode is trusted completely. Extra bytes after the prefix are dropped, and any value the decoder clamps is lost at the next write with no copy kept. WriteSaveFile refuses a read-only save through an access check, writes through WriteFileReplacing, and reports nothing.

The settings file has the same gaps and needs the same behaviour. So I don't want to grow the local KeepDamagedSave helper. I'll build on the shared kept-file object from kept_file.h, which owns reading, keeping numbered damaged copies, telling the player and writing. Each file then supplies only its own words through a constant of texts: what the file is called, what happens if writes stop, and what happens after a failed write. The save module keeps only the decisions about what counts as damage. MakeSaveFile wraps a path with those texts, and DamagedSavePath becomes the newest copy's name from DamagedCopyPath(path, 0). The header then documents ".bad.1" to ".bad.4" for older copies. Read and write take that object instead of a path.

To detect damage after a good decode, I rely on every save this game writes reading back losslessly. I encode the decoded store again and compare it with the bytes read. Any difference means something was reset, so a copy is kept. A file that is longer gets its own reason, and the two reasons are combined when both apply. A file that reads but fails to decode is kept with a "too short" reason and the store is reset. A missing file, or one that cannot be read, is not kept at all; the store is just reset. Per the header, a file that cannot be read is left alone and later writes are refused, so it is not overwritten blindly. I should check the kept-file code for how that refusal and the read-only case are handled, since the access check leaves this module.

The host has to hold one kept-file object for the whole run, so that the state of the first read governs later writes and the first write failure is reported only once. It creates the object on load, or lazily on save. The write is expected to create the user folder, so the explicit CreateUserFolder call goes away. That should be confirmed in the kept-file code. The config read and write functions get the same treatment, with the system keeping its config object between load and save.

Tests should pin several things. A damaged config must be kept byte for byte as "config.dat.bad", with exactly one message naming it. For the save, there should be equivalent cases: a clamped value, an overlong file, and a short file each leave a matching ".bad" copy, older copies shift down, and a clean save produces no message and no copy.